The program can only tell that an existing file is a C header it wrote itself, by its first line. It cannot say what that header holds: the sample rate and the number of samples are in the file but never read. I want the start of such a header to yield its rate and, when that line is present, its sample count, so the program can act on what an earlier run wrote. The format type's name also implies the formats are only for output, when they describe files in general, and it should say so.

Today `looks_like_own_c_header` compares the first bytes against `c_header_first_line` and nothing more. It answers yes or no, and the defines that follow go unread. I replace it with a function that makes the same first-line check and fills a small struct. The struct holds the rate and the count, plus a flag saying whether the count was found. Only a prefix of the file may be passed in, so the length line can fall outside it. That is why the flag is there, rather than treating zero as missing.

Parsing goes over whole lines only. It stops at the last newline, so a line cut off at the end of the buffer is never read as a shorter number. It keeps lines that start with "#define ", takes the macro name up to the next space, and skips any run of spaces before the value, since the count may be padded. The macro has to end in the length or rate suffix. I match on that suffix rather than the full name, because the array's name is chosen by the user. A `rate_seen` flag tracks the rate. A header that passes the first line but has no rate line should probably count as not ours, and I still need to settle that. I chose matching on text over building a full C parser, because only files this program wrote need to be read.

I also rename `output_format` to `file_format`, along with `parse_file_format` and `file_format_name`. `derive_output_name`, the command-line code and its messages, and the tests all need the new names. Tests should cover a full header, one cut off before the length line, padded counts, a partial last line, and a file with a different first line.